On high-density displays, panel images are drawn by stretching their normal-resolution bitmaps, so they look blurry. Skins should be able to ship a finer twin of an image, drawn at two pixels per panel unit and named with "@2x" after the base name. When that twin is present, it should be used. When it is not, drawing should fall back quietly to the ordinary image.

Today BuildImageName is the only naming helper. It turns an image name into a cache key carrying size and blur. Nothing derives the name of a higher-density variant, and the texture cache only knows density 1. I need a pure function that takes a name and a density and returns the twin's name. The cache can then try that name first and fall back to the base image. The "@2x" has to go right after the base name, before any "((" frame layout, "##" key suffix or extension. Otherwise ParseFrameLayout and the key format would break.

The edge cases matter. Only the file-name part should be searched, starting after the last '/' or '\\', because folders like "Skins.v2" or "a.b" contain dots. For each mark I take the minimum of its find results; npos is the largest value, so a missing mark never wins. A name with an empty base, such as a folder path, "((2)).png" or "", has no twin and returns an empty string. A density of 1 or less returns the name unchanged. Tests should pin down resource names, keyed names, names with spaces, names without an extension, both path separators, and the empty cases.